The picture fuzz target goes through wxWidgets. It writes every input to a scratch file on disk, starts wx and its image handlers, and then compares the size check against what wx's loader decodes. The picture reader is moving to in-memory decoders that hand back pixels directly. This target should follow it and feed the raw bytes to the same decoding path the reader runs. Every input should end in one of two ways: a refusal that always carries a reason, or a picture within the size bound, in a supported channel layout, whose every byte is written.

Right now the target is wired to wx. On first use it starts wx, registers all image handlers (adding the BMP one if it is missing), and turns logging off. For each input it writes the bytes to a ScratchFile. It then calls readPictureSize on that file, calls loadPictureFile into a wxImage, and aborts when the loaded size differs from the sized one or breaks kMaxPictureSide or kMaxPicturePixels. The decoders now take a byte buffer and fill a DecodedPicture. Image::decodeFile no longer builds from a wxImage; it gets its rows through a PictureRows sink. So the wx setup, the scratch file and the two-call comparison all test a path the reader no longer takes.

I'll make the target call decodePicture(data, size, picture, reason) directly. On refusal the property is simply that the reason is non-empty. That is the contract the reader relies on to answer the host. On success I check three things: pictureSizeAllowed(width, height) holds, pixels is non-null, and channels is 1, 3 or 4, the only forms the host gets. I use pictureSizeAllowed rather than repeating the side and pixel-count arithmetic, so the bound lives in one place. I keep none of the old size-check cross-check. There is now a single decoder entry rather than a separate header probe, and the PNG targets already compare the plain reader against libpng themselves.

The last check is about the buffer. I sum all picture.bytes() and store the result in a volatile. Under MemorySanitizer that flags any byte left uninitialised. Under ASan it flags a buffer shorter than bytes() claims. The companion PNG and plain-PNG targets are moving the same way at the same time, onto decodePng, decodePngWithLibpng and readPlainPng over raw data. The ScratchFile helper and the test-program start hook may then have no users left. That still needs a look.